When another process changes the project database while the server is running — for example kxlog catalog adding an event, adding a category, or disabling a category — the server does not see the change until it restarts. The catalogue is read only once, at load time. The running server should pick up new categories and events, and changes to their enabled flags, without a restart. Records it already holds should be updated in place rather than replaced. It should look at the database cheaply, at most about once a second unless asked to look right away, and read it again only when the file has actually changed.

Today LoadCatalogue takes the logbook lock, opens the project database read-only, and runs the category and event selects. It sets cat.loading to true and adds each row through InternalAddCategory and InternalAddEvent without copying. After that, nothing reads the database again. If a row appears or an Enabled value changes later, the server keeps the state it had at start-up. Calling the load a second time would also be wrong, because it would try to add records the catalogue already has.

So I plan to split the body into a loader that can run again. For a category or event id that is already known, it only updates the Disabled flag on the existing record. That keeps pointers held elsewhere valid. For an unknown id, it adds the record. The loader takes a copy flag. At start-up nothing is copied, since the logbook gets the whole catalogue when it opens. On a follow-up read, new records are copied into the open logbook the same way a client's additions are, which is why cat.loading becomes !copy. A public FollowCatalogue(server, force) wraps it. It returns false if no path is configured. Without force, it also returns false when the previous check was less than 1'000'000 microseconds ago; the now >= projectCheckedMicros test stops a clock that moved backwards from blocking checks forever. Otherwise it takes a store stamp of the file and reads again only when the stamp is known and differs from the one stored.

I prefer this over re-reading on every call, or watching row counts, because the stamp is cheap and the database only needs to be opened when something changed. The hard part is timing. A write that lands in the same clock tick as the stamp taken at load could leave the stamp unchanged. So I take the stamp before the read and keep it only if StampSettled says it is old enough compared with now. If it is not settled, I store an empty stamp so the next check reads again. I read the clock through kx::Env so that tests can move it.

Before I rely on them, I still need to check that StoreStamp, TakeStoreStamp and StampSettled behave as I expect, and that the catalogue struct has room for projectStamp and projectCheckedMicros. The part of FollowCatalogue that copies into the open logbook also needs care under the lock.

The test moves the clock forward with an EnvWrapper so that the stamp from the load counts as settled. It then checks four things. First, a forced follow with no changes returns false. Second, after an event insert, a category insert and a disable, the test sets a distinct mtime with utimensat, so the change cannot hide in the same clock tick. An unforced follow straight away returns false and the new event is absent. Third, after moving the clock by 1.5 s, the follow returns true: the Pump pointer is the same object, now Disabled, and Stop and Valve are found. A forced follow right after returns false. Fourth, enabling the category again and touching the file makes a forced follow return true, and the flag clears.